In serve mode, a page opened from a copied share link has no run key in its address. It can be let in by the run's cookie, but it still doesn't know the key. Every message it sends is then refused, so it can't use the app. Such a page should learn its key as soon as its socket opens.

Today the protocol has three messages from the page to the core: `hello`, `call` and `answer`. From the core to the page it has `reply`, `event` and `confirm`. Each message carries the per-run key in "k", and the core refuses any message without the expected key before reading anything else. The serve server is starting to let a bridge socket open on the run's cookie when the address names no key. That page has no key to put in its messages, so the protocol needs one more core-to-page message that hands it the key. I add `formatKeyMessage` beside the other formatters. I build it the same way, with `withKey` and `dumpMessage`, so it stays a pure function with the same shape, `{"t":"key","k":KEY}`. I also update the header comment that lists the messages.

I prefer a message over the socket to writing the key into the served file. It keeps every exchange inside the one protocol. The server sends it first, and only on a socket opened by cookie. A socket whose query named the key already has it and gets no such message. The page script probably has to wait for this message before it sends `hello`, and that still needs a look. A test should pin down the exact JSON the formatter produces.